The camera upgrade accepts files it should refuse. Today an empty element anywhere in a file quietly ends the element list, so every element after it is dropped and the upgrade still reports success. A file with no elements, or only with element types this camera does not take, also "succeeds" while writing nothing. An FPGA configuration flash element behind the USB 2.0 bridge is not checked against any flash size. These files should be refused up front, before anything is written, so a partial or empty upgrade is never reported as done.

As the header describes it now, CheckAllElements reads the header's count of elements and stops early at any empty element, wherever it sits. That is why a file holding firmware, then an empty element, then an FPGA image writes only the firmware and returns 0. I want an empty element to end the list only where nothing is lost. That is when it is the last counted element, or when it is the last thing in the file before the count runs out. An empty element placed before both should fail with -54, the same answer as an unreadable element, since the rest of the file is present but would be skipped. Bytes after the last counted element still do not matter.

A file whose elements give this camera nothing to write should get -4. That covers a file with no elements, one holding only an empty element, and one with only types the camera does not take. It is the same answer as "not for this camera", which fits better than returning 0 for a no-op.

The USB 2.0 FPGA flash has no request that reports its size. I reuse kLargestBoardFlash (16 MiB) as the bound, as for camera SPI flash whose size the camera kind does not fix, and only widen its comment. The stored size is the marker word plus the design, so 16 MiB minus 4 fits and one word more is refused with -55 before the bridge is asked for anything. I also update the Upgrade comment to list the new -4 and -54 cases. Tests should pin down each of these boundaries, and check that nothing is written in any refused case.